Resetting a loaded game and leaving it have no test in the game-load suite, so a regression in either would go unnoticed. After playing the bundled sample game, a reset should put everything back as it was when the game loaded: object positions and textures, visibility, life, scores, tile heights, phrases, the current map, the game box timer, the global and game scores, and any held keys. Leaving should unload the game and return to the front end's first menu. Leaving again, when nothing is loaded, should report an error and leave the menu intact.

The suite already loads the sample game into a copy of the bundled data. It checks that refused names change nothing, that a load or create clears the previous game, and that an unreadable map file ends the program. Nothing checks what happens after a game is loaded. resetGame and leaveGame, from world/game_leave.h, are exactly what the front end and the in-game flow depend on. Elsewhere, gameWorld::enterGame now calls resetGame before switching to gameStatePlay, so a reset that misses some piece of state would carry leftovers from one play session into the next.

I will add one test to this file. It loads "sample" and disturbs as much play state as the world and system APIs let me reach. It moves object 0 and changes its texture, hides object 3, kills object 4, and scores object 2. It raises a tile, sets global score 4 and phrase 7, starts the game box timer, sets the game score and current map 1, and presses keyUp and alphabet key 3. Then it calls resetGame.

For most values I compare against worldBackup instead of hard-coded numbers, because the backup is what the load itself produced. That covers the current map, the map count, every object's six floats, texture, visibility, life and score on every map, the tile height, and the phrase. A few values have a fixed expected result instead: global score 4 back at 0, the game box timer at gameBoxTimerNone, the game score at 0, and both key states at keyStateIdle. I do not compare layers, because nothing in the test changes them.

For leaving, I first put the system into gameStatePlay and change phrase 7 again, so that both the state change and the clearing can be seen. After leaveGame the test checks:
- the console line "Leaving current game." appears;
- getGameLoaded is false and phrase 7 is empty;
- the game image and sound counts are zero, and so is the model count;
- the game state is gameStateMenu and the input state is inputStateNormal;
- the current menu is 0 with 8 buttons, which is what the front end's first menu has in the bundled data;
- there is at least one UI image, so the front end's images really loaded.

Then comes the edge case. I dismiss the notice with notice.leaveNotice, so that any notice shown afterwards must come from the second call. I call leaveGame again with nothing loaded. I expect the console error "^rERROR: ^wUnable to leave game because it is currently not loaded", a shown notice titled "^yERROR", and an unchanged UI image count. That last check pins down that a refused leave does not reload or drop the menu images.

Reset or leave probably toggles keyboard auto-repeat through GLUT, which a unit test cannot do. So the test installs a no-op with setAutoRepeatSwitch at the start and restores nullptr at the end, to avoid leaking the stub into later tests. It also needs core/input.h for the key constants and key states. Whether the sample's counts of objects and maps are large enough for indices 0 to 4 and map 1 is something I should confirm against the bundled files. The checks against the backup hold regardless, but the setters would silently do nothing on an out-of-range index and weaken the test.